When an uploaded history file is merged, the merge runs a second time in a fallback mode if the first try fails. The second run starts with no memory of the first, so what the first already did or reported is probably repeated. A fallback should continue one merge, with one record.

Right now StoreHistory converts the file, works out the key from the file name with StripNamePrefix, then calls MergeUploadedHistory with mode 1. If that returns false, it calls again with mode 0. The two calls share only the converted data, the key, w->ctx and w->szPath. Nothing passes from the first try to the second, so the fallback cannot tell what the first try already covered. The likely result is duplicated log lines or work. I could keep that state in a static or in the session context, but a static would leak between files and threads, and w->ctx is not scoped to one merge.

Instead, StoreHistory will create a zero-initialised trail inside the try block and pass its address to both calls. Each file then gets a fresh trail that spans both tries and no more. If an exception is thrown, the trail is simply dropped. MergeUploadedHistory needs the new parameter, and any other callers need a look. The test file's local log-reading helper moves into a shared header so the history-merge tests can read the thread log. A test should pin that a merge which falls back logs each line only once.